The pop-up tests find out whether the mouse got a command by looping over every recorded exchange and matching a prefix by hand. Shell tests repeat the same loop. I want one short, readable way to ask how many commands beginning with a prefix the fake mouse received, so the tests say what they check.

Right now, two PopUp tests each scan mouse.exchanges() with rfind(prefix, 0) == 0 to see whether "set a1 05 01" went out. One does it with a flag it ORs together in a loop. The other does it with a lambda that returns early. The Shell tests count "set a0" lines the same way. The logic is copied each time and hides the intent. I'll give the fake mouse a prefix-count query, sent(prefix), and have both pop-up tests use it. The first asserts sent("set a1 05 01") > 0. The second keeps its started lambda but makes it a one-line call, because it is polled while another thread holds the gate.

The count has to match exactly the old meaning, "line starts with the prefix", and not "line contains it". Otherwise the Shell test's EXPECT_EQ(…, 2) could change meaning. The query may also be read while the gate-release thread runs, so it should probably take the same lock exchanges() takes. That still needs a look.